Routines that print a voucher or attach one to a mail choose their own destination, printer, port, copies or output file. Today the only way to do that is to set those values on the shared process report object before printing. Whatever they set stays behind, and the next print anywhere in the program goes to the wrong printer, file or copy count. A routine should be able to print once to a destination of its own and learn which file was written. The report object's own destination, printer and file must stay exactly as they were.

Right now clsReporte::Imprimir builds an Impresion from the call's arguments. It then fills the destination fields (Destino, Driver, Impresora, Puerto, OpcionImpresion, ArchivoSalida, TipoArchivo, Copias, ArchivoImpresion) straight from the object's members. After the engine runs, a file destination overwrites archivoSalida_ with NombreArchivoSalida, the name the engine gave the file. So callers like AplicarImpresora set DriverImpresora, NombreImpresora, PuertoImpresora and Copias on reporte::Reporte(), and those settings leak into every later print. The voucher printing and mail code pass orden, seleccion, destino and the rest around by reference, and that same shared state keeps spreading.

I'll move the destination fields into a SalidaReporte struct and make Impresion inherit from it. An Impresion can then be seeded by assigning to its base slice. I'll add an Imprimir overload that takes a SalidaReporte, leaves the object's members alone, and returns the written file name, or an empty string when the destination is not a file. The old Imprimir becomes a wrapper: it builds a SalidaActual() snapshot of the members, calls the new overload, and stores the returned name in archivoSalida_ only for DestinoArchivo. Existing callers keep their behaviour that way. I prefer this to saving and restoring the members around each print, because a throw from the engine would skip the restore. With a per-call value there is nothing to undo.

Some edge cases need care. The returned name must come from salida.ArchivoSalida and salida.TipoArchivo, not from the members. For non-file destinations the return must be empty. Callers such as ImpresionComprobante have to keep their own SalidaReporte and update their own output name from the return value. AplicarImpresora should also clear ArchivoImpresion so an earlier print-to-file choice does not carry over. Tests should check that printing through the overload leaves Destino, the printer fields, Copias and archivoSalida_ unchanged. They should also check that the Impresion the engine receives carries the passed destination, and that the returned name has the engine's extension (for example ".xlsx" for a spreadsheet).